The value that erased flash reads as, 0xFF, is defined twice. The simulated device model has its own copy, and the image-file code has another. They can drift apart. Both places should take it from the one description of the device's protocol facts, so the simulator and the image tooling agree on what a blank board reads as.

Right now `DeviceModel` fills `flash_` with a file-local `ERASED` constant of 0xFF. The image-file code separately declares `ERASED_BYTE` as 0xFF for its address-file fill. The protocol's device facts header already holds the board's shared numbers, such as `FLASH_BASE` and `BLOCK_SIZE`. Erased flash is a fact about the device, so it belongs there too, next to those. The station slot code also seems to want it, probably for the blank-flash CRC it keeps. A shared header is better than having each user keep its own literal.

In this file I include `protocol/device_facts.h`, drop the anonymous-namespace `ERASED`, and construct `flash_` with `ERASED_BYTE`. Behaviour stays the same: the value is still 0xFF, and the oversize check on `initial_flash` is untouched. A test should pin that a fresh model with empty initial flash reads back all 0xFF over `FLASH_SIZE`. It should also check that an image file's padding matches that byte.